Each control class loads its form properties through a hand-written if/else chain of name checks. That means nothing can list which properties a control accepts or what values they take. Nothing can report a control's live state either. For the tab item and tab control, I want the accepted properties (Text, Layout, TabIndex) declared once, each with a readable description of its expected value. Loading must behave exactly as it does now. The tab control should also expose which tab is currently selected when its state is shown, so tools and tests can inspect it.

Right now TvgTabItem::LoadProperty and TvgTabControl::LoadProperty each build a TStoredProperty and compare names with Is(). They assign Text to text_, Layout to pageName_, and TabIndex to storedIndex_, and they fall back to TvgObject::LoadProperty for anything else. TabIndex is read with NumberAtLeast(-1) and rejected with "expected an index" if it isn't integral. The same pattern repeats across the tree view, the buttons and TvgObject itself, so the whole family is moving to declared property tables in ui/PropertyTable.h. These two classes need to follow so their behaviour stays consistent.

Each class overrides StoredProperties() and returns a function-local static TPropertyTable<TvgObject>. The table is built with TPropertiesOf<TvgObject, ClassName>, with TvgObject::StoredProperties() as the parent, so inherited properties like Align and Width still resolve through the base. For Text I use the shared kAString description. Layout and TabIndex get their own wording because their meaning is specific: Layout names the page, which is another child of the tab control, and TabIndex is the selected item's index, with -1 for none. I could have kept the chains and bolted a separate description list beside them. That would let the two drift apart. Putting the loader and the description in one entry avoids that.

The TabIndex lambda keeps the same checks: the lower bound of -1 and the integral test that fails with "expected an index". I'm also adding a Shown entry, "selected", which writes the selected item's Name(), or an empty string when Selected() is null. I need to make sure Selected() is callable through a const reference. The lambdas touch private members such as text_, pageName_ and storedIndex_, so they have to compile inside member-function scope. The header declarations need to change from LoadProperty to StoredProperties, and I still need to check the header for that. Loaded() stays unchanged.

Tests should cover a few things. Text and Layout should still load and resolve pages. TabIndex of -1 and of valid integers should still load. TabIndex of 1.5 or -2 should still fail. Unknown names should still defer to the base class. The shown "selected" value should give the selected item's name, and an empty string when no tab is selected.